Producing a report runs the report definition's query with no bounds at all. If that query takes a very long time, returns no rows for a long stretch, or returns millions of rows, the program simply hangs, or fills memory. There is no sign of progress and no way to cancel. A badly written or oversized definition should instead stop the report with a clear message that names the definition file and says what went wrong: too slow, too many rows, or too much data. A long but legitimate read should show how far it has got and offer a way to cancel.

Today `readReportData` opens the working database read-only, prepares the definition's single SELECT and loops on `sqlite3_step` until it stops returning `SQLITE_ROW`, copying every column into a `ReportData::Cell`. Nothing watches that loop. A query that grinds without producing rows blocks inside `sqlite3_step` forever, and one that produces rows without end keeps pushing them into `data.rows`. `buildReport` calls this straight from the report engine on the UI thread, so the window freezes and the user has nothing to press.

I want three limits and a progress hook, all passed in. The limits are a number of seconds without a new row, a maximum row count and a rough memory budget, and the header gives defaults of 10 seconds, 5,000,000 rows and 1 GiB. The progress hook is a callback that receives the rows read so far and returns false to cancel. For the stall case, the loop itself never gets control back, so I need SQLite's progress handler. It is called every 10000 virtual machine instructions, and returning nonzero aborts the step. I prefer it over a watchdog thread calling `sqlite3_interrupt` because it keeps everything on the calling thread, so the UI callback can pump events and read its cancel button directly. A small struct passed as the handler's user data holds a timer since the last row and a timer since the last progress call. It records whether it stopped for a timeout or a cancel.

I measure the timeout from the last row, not from the start. A large query that delivers rows steadily is never cut off for being long, only for going quiet. Each row restarts that timer. Each row also counts toward the row limit, and with a strict greater-than, exactly the limit is still allowed. I estimate memory per cell as the cell struct plus two bytes per text character plus a fixed overhead, and add the row vector's own size. That is only rough, which the header comment already admits, but it is enough to stop before memory runs out. Inside the row loop I also offer progress every 1024 rows once 50 ms have passed, so counts keep moving during fast reads. I throttle the handler's calls to 50 ms too.

Order matters after the loop. When the handler aborts, `sqlite3_step` returns something other than `SQLITE_DONE`, probably `SQLITE_INTERRUPT`. The existing check would then report a generic "data tidak dapat dibaca" with SQLite's message. So I check the cancelled and timed-out flags first and throw "Laporan dibatalkan." or the timeout message naming the file and the seconds. Limit messages go through `formatNumber` for the row count and show the byte limit in MiB.

Throwing from the middle of the loop is only acceptable if the statement and connection are released on unwind. I believe they are held by guards here, but that still needs a look, as does whether the handler outlives anything it points to. Otherwise `buildReport` gains the progress parameter and passes it through with default limits. The report engine builds a callback that opens a modal progress dialog with "Batal" after half a second, updates the row count and processes events. Both new parameters default to `{}`, so other callers keep compiling.

Tests should pin down that a stalled query with a small `secondsWithoutRow` ends with the timeout message naming the definition file, not a generic read error. They should also check that a tiny row limit and a tiny byte limit each give their own message, and that a callback returning false yields "Laporan dibatalkan.". A normal report with no callback should come out unchanged.